The storage reduction that decides whether a successor state is kept in the passed list is a process-wide setting, with `--reduction` writing straight into a global integer. Every reachability, liveness and expansion filter therefore shares one setting, and two searches in the same process cannot use different reductions. Each state-space filter and checker should instead be told its reduction when it is built, with the current behaviour as the default. The state-space factory should also take a ready-made list rather than a function that makes one.

Today `PairToWaitingStateFilter` and `SuccessorToWaitingStateFilter` work out `store` from a global `spaceOpt`. With 0 every state is stored. With 1 only non-committed states are stored. Otherwise a state is stored unless `System::noSave` on the pair's edges says it is unnecessary. `main` sets `spaceOpt` from `--reduction`, and `ReachabilityFilter::build` creates its converters with nothing but the system, so the setting comes from wherever the global happens to point. `createStateSpaceFilter` also takes a `makeList` function pointer. That ties it to a factory that reads globals such as `buckets`, and it gives the caller no way to hand over a list it has set up itself.

I will give `ReachabilityFilter` a stored reduction and pass it to `createPairToWaitingStateFilter` and `createExpansionFilter` in `build`. `BackFrontFilter` will pass it to `createSuccessorToWaitingStateFilter`, and `LivenessChecker` will take it as well. The `ReachabilityFilter` and `LivenessChecker` constructors default to `dropUnnecessaryCommitted` so existing callers keep their behaviour. The free factory takes the reduction explicitly, so new code has to choose one. `main` casts the `--reduction` value to the enum. Whether the enumerator values line up with the old integers, and how out-of-range input is handled, still needs a look. The expansion filter, the liveness checker's own construction of `BackFrontFilter`, and any remaining readers of `spaceOpt` probably need updating too.

Tests should check three things. Each reduction gives the same stored-state count as the matching old `spaceOpt` value. A default-built filter behaves like `dropUnnecessaryCommitted`. Two filters with different reductions in one process store differently, without affecting each other.